When a link opens a screen above the sync screen while a synchronisation is still running, finishing the sync currently throws that screen away by replacing the whole stack with home. The linked screen should stay on top, with home placed beneath it, so the link the user followed is not lost.

Today SyncScreen runs one full synchronisation through the coroutine start, holding a QPointer to itself. Online, a successful run calls goHome, which replaces the whole stack with the home screen. Offline, it goes home at once. That is fine while the sync screen is on top. But a link can push another screen above it mid-run, and then replacing the stack destroys what the user opened. The QPointer only tells me whether the screen still exists, not whether it still matters. So I want a check, isStillShown, that is true when the screen is on the router's stack, including when something sits above it. On its own, outside any stack, it counts as shown.

goHome then has to put home under the top screen rather than replace everything when the sync screen is covered. I also want to pull the setup that start shares with retry into a begin helper. How the router inserts below the top needs a look. Tests should cover: a link opened during sync keeps its screen on top with home under it, offline behaves the same way, and a sync screen already removed from the stack does nothing when the run finishes.